Tapping the sticky mini player on the tab screen does nothing today; it only logs that the full-screen player is not built yet. The landscape side column is an empty placeholder. The ad router can also ask whether a station page is on top, or whether a station page should carry the sticky player, and has no real answer. The full-screen player should open from the sticky player with its custom transition. Its sleep-timer and alarm taps should lead to the timer screens on the selected tab. The router's station and timer screens should open once those screens exist.

Right now the tab bar controller makes a plain UIViewController titled "sticky player" as its mini player. presentFullscreenPlayer ignores dockingMode and only logs. performPresentationTransition and performDismissTransition are declared, but nothing calls them as a delegate. The root controller's side column is also a bare view controller, and hideSidePlayer is empty. The hideFsp notification name is declared in this header, but the player now has to post or observe it too. So I move it to the player side as vantuo::kHideFspNotification, and the root controller posts that one instead.

The sticky player should become a real VTOStickyPlayerViewController. Its tap signal only exists once its view loads, so I can't subscribe in setup directly. I observe tapSignalObservable and keep the latest signal's subscription in a SerialDisposable, stickyTaps_. Each new signal replaces the old subscription, and a null signal is skipped. The observation itself lives in an optional Subscription member so it dies with the controller. Both closures capture weakSelf, so the sticky player never keeps the tab controller alive. The destructor disposes stickyTaps_ and subscriptions_ explicitly, so no tap lands on a half-destroyed object.

For presentation I make this controller inherit vantuo::VTOTransitionAnimationDelegate and mark the two transition methods override. I also hold one VTOFSPTransitionAnimation, fspTransitionHandler_, and install it as each player's transitioning delegate with the Custom presentation style. The root controller and tests may need that handler, so it gets a const accessor. Each presented player is stored weakly in fullscreenPlayer_, so presentedFullscreenPlayer can still answer.

The player's sleep-timer and alarm taps must open the timer screens on the selected tab after the player goes away. Two players can raise those taps: each presented one, and the root's side player, which is created with setStickyPlayer(true). So one public subscribeToFullscreenPlayer covers both, and the root calls it for the side column. hideSidePlayer can then forward to the side player's hidePlayer. A private showTimerScreen(alarm, station) does the pushing.

The station page and timer screens come in later work. I could add stub screen classes now, but that fixes their shape too early. Instead I use static std::function factories, StationPageFactory and TimerScreenFactory, each with a setter. With no factory installed, the request is only logged. The factory storage sits in function-local statics and is cleared through SingletonResets, so tests don't leak state into each other.

The router also gets real answers. isStationPageOnTop looks up a record of pushed station pages and their stations. That record holds the pages weakly, so a popped page drops out by itself, and expired entries must be ignored. stationPageWantsStickyPlayer is true in portrait on a tab without a sticky slot, which means highlights and search.

Tests should pin down several things. A tap on the sticky player presents a full-screen player with the custom style and the shared transition handler. A signal replaced after a view reload still works, and the old one no longer fires. Timer and alarm taps from both the side player and a presented player reach the factory once the player is dismissed, and are only logged when no factory is set. isStationPageOnTop turns false after the page is popped. stationPageWantsStickyPlayer follows the selected tab and the orientation.